The usage comment at the top of the zkd fuzz harness is messy. The run command is glued to the "Any crash…" sentence on one line, and the comment repeats a full cmake configure invocation. The usage instructions should read cleanly and stay in step with the fuzz build setup.

The header comment says how to build and run the fuzz_zkd harness. Right now it spells out a whole cmake configure line: clang compilers, KORVANE_BUILD_FUZZ on, tests and bench off, and sanitizer flags. Below that, the libFuzzer run line carries on straight into "Any crash, sanitizer report, endless loop…", and that sentence wraps onto the next line. The command can't be copied as written, and the fault definition is hard to spot. Keeping a second copy of the configure flags here also means it can drift from the real setup.

I'll swap the configure block for a one-line pointer saying build-fuzz is configured the way fuzz/CMakeLists.txt shows, so there is only one source for the flags. I should check that that file really documents this. Then I'll end the run command at fuzz/corpus/zkd and put the fault sentence on its own line. The build, mkdir and run steps themselves stay the same. This only touches a comment, so nothing needs testing.